When card creation reads back the folder it has just written, the check it runs is the full card check. It complains about things creation never touched: other Control Files already on the card, file names, free space and capacity. When the Control File is missing, the check stops there and never looks at the WAVE files. The read-back should cover only the files of the set, meaning the Control File and its WAVE files. A missing Control File should be reported without hiding sound problems.

Today `run()` calls `chooseProject()`. If that returns a project, it runs `checkControlFile`, `checkSounds` and `checkCapacity`, and then always runs `checkNames` and `checkFreeSpace`. When the request carries a project, `chooseProject` calls `secondControlFile` for every other Control File in the folder. If the expected Control File is absent, it reports that and returns nullopt, so no sound is checked. `checkControlFile` also loads the file with `LoadKtrFile` into a copy of `request_.loadInto` whenever it was not loaded here. Creation, reading back its own bytes, only needs them compared.

I'll let the request say what it covers, with the whole card as the default so existing callers keep their behaviour. Under the narrower scope, the verifier skips these: the second-Control-File scan, capacity, names, free space, and the device-data reload. I prefer this to a separate read-back verifier, which would duplicate the control and sound checks. I also prefer it to filtering findings afterwards, which would still do the work and depend on which messages each check emits. Creation's caller then has to ask for the narrower scope; that needs a look.

The missing-Control-File case changes for both scopes. I'll remember presence in a member, set from `present()` in the given-project path and set true when the file was found and loaded here. I'll still return the project, so sounds get checked, and skip `checkControlFile` since the error is already recorded. `haveProject_` becomes true in that case too, so what `finish()` does with it needs checking.

Tests should cover these cases. A set-only check with a stray Control File and odd names yields no findings. A missing Control File plus a missing WAVE reports both. A full-card check still reports the second Control File.